Each of the two window classes, the application window and the form window, has its own static window procedure. Both procedures do the same thing: they read the object pointer from the window's user data, hand the message to it, and fall back to the default handling when no object is attached yet. The next window class would need a third copy, and the copies can drift apart. I want one shared dispatch that all object-backed windows use, with behaviour unchanged. I also want the long lines touched along the way wrapped so they fit the project's line width.

Today TAppWindow and TFormWindow each declare a private static WindowProc. Each one casts GetWindowLongPtrA(window, GWLP_USERDATA) to its own type. If the pointer is null it returns DefWindowProcA, and otherwise it calls the member OnMessage. The constructors store `this` in GWLP_USERDATA and then swap GWLP_WNDPROC over to that static function. The two bodies differ only in the type they cast to, so the duplication is pure boilerplate.

A function template parameterised on the window type removes the copies without adding a base class or virtual dispatch. I'd put it next to the other shared window helpers, such as the RunHandler template. An alternative is a common base class with a virtual OnMessage. That would tie unrelated windows into one hierarchy and add a vtable just to save four lines, so a template instantiated per class fits better. The constructors then install &ObjectWindowProc<TAppWindow> and &ObjectWindowProc<TFormWindow>.

The template is a free function, so it can no longer reach a private OnMessage. In both class headers I have to move OnMessage above the `private:` label, with a comment saying it is reached through ObjectWindowProc. I also delete the static WindowProc declarations and their definitions. Making OnMessage public is a small widening of the interface. The alternative is declaring the template a friend in each class, which is noisier. The null check has to stay: messages that arrive before the user data is set must still get DefWindowProcA rather than a null dereference. Keeping the same order in the constructors, user data set first and the procedure swapped second, preserves that.

The remaining edits are formatting only. They wrap the SetWindowPos call in RestorePosition, the kPassActivation condition, the WM_SETICON send, and similar long calls in the form window, dialog font and model font code. A test should confirm that both windows still receive their messages after construction. Clicking a form button should still run its handler, and a restore should still move the app window back home. A message sent before attachment should still return the default result.